When the helper program cannot be started, the failure is reported synchronously from inside the call that starts the download, so the caller's callback runs before DownloadText has even returned. A start failure should be reported later, from the event loop, like every other result.

Right now `Download` connects `QProcess::errorOccurred` directly. When the error is `FailedToStart`, it calls `report` with a "Cannot start %1: %2" message built from the program name and `errorString()`. QProcess emits that signal from inside `start()` when the fork or exec fails. With a direct connection, `report` therefore runs while the object is still being set up, probably inside the call stack of DownloadText. A caller that holds locks, hasn't stored its handle yet, or deletes things in its callback can then see a reentrant answer.

The simplest fix is to make that one connection `Qt::QueuedConnection`, so the lambda runs on the next event-loop turn. The alternative of deferring inside `report` itself would also delay the normal finish and timeout paths, which already come from the event loop. I'll add a comment explaining why this connection is queued. Because `this` is the context object, the queued call is dropped if `Download` is destroyed first.

A test should start a download with a nonexistent program. It should assert that the callback has not fired when DownloadText returns, and that it fires with failure after the event loop is processed.